Writing a channel plan to the radio is a leap of faith today. The radio's previous contents are not kept, so a bad write cannot be undone. Nothing confirms that the radio actually holds what was sent. There is also no way to see how the open plan differs from what is on the radio without overwriting one or the other. I want three things. Writes should back up the radio first and check the result afterwards, each with a remembered switch in the Options menu. The Edit menu should offer a read-only "Compare with radio..." next to Read and Write. Open should make the saved backups easy to reach.

The main window header holds the dialogs the window owns: read, power, about, and the rest. It exposes accessors so tests can reach them, and it keeps a few QAction pointers for the language items. The Edit menu has read and write but no compare. The write procedure is a single writeRadio call with no backup or verification, so the window has nowhere to hold a compare dialog or the two switches. I am adding a forward-declared CompareDialog. It gets a unique_ptr member alongside the others and a compareDialog() accessor, so installRadioProcedures can receive it and tests can drive it. The backup and verify switches become members, m_backupItem and m_verifyItem, because their checked state has to be read when writing and restored from settings. An inline local would be lost once the menu is built. backupsFolder() lets Open point the file dialog at the saved backups.

Elsewhere, installTransfers gains the compare dialog. The write moves to a job with phase hooks, and the menu table gains letters for the new items. Tests should pin down five things. A backup file is left unless the backup read itself fails, in which case nothing is written. A mismatch lists channel fields. Turning verify off silences that check. Both switches survive a restart. The comparison changes nothing.